A literal search ignores combining marks that have no precomposed form. Searching "q\u0303" matches every q, and searching "q" also matches q with a tilde. In lines decoded as UTF-8, a literal search should match only where each cell carries exactly the pattern's marks, the same way "e" does not match "\u00E9".

The SearchMatcher base class holds only errorText_ and caseSensitive_. A matcher's Match therefore receives the text units and nothing else. The UTF-8 parser keeps the marks of a cell beside the text as CellMarks, indexed by cell, so the literal matcher has no way to see them. Widening Match's signature would touch every matcher and every caller, while only the literal matcher needs marks. My plan is to keep the marks on the base class instead: a setter stores a base pointer into the text and a pointer to the ordered mark list. Offsets are counted from that base, and texts passed to Match later lie inside it, so the literal matcher can work out positions from any sub-span. Null means the lines keep no marks, and only units are compared.

The base class only needs a forward declaration of engine::CellMarks. The caller must keep both the text and the mark list alive, then reset them to null afterwards; a scope guard in the search loop can take care of that. Other work goes with this: GetLineRange has to carry marks across joined parts, offsetting each index and dropping marks at or beyond the copied units. The search string's own marks also need to be collected. Tests should check that "q\u0303" finds only q with a tilde, that "q" finds only bare q, and that with null marks matching is unit-only, as before.